The editor keeps no record of the finished changes made since a picture was loaded. Recover can only reload a picture, and a photo cannot be re-rendered at a larger size. Users want Undo, Redo and Recover to work from the changes they actually made, and they want the same edits reproducible at a larger size.

Right now this header defines the EffectKind enum for the "Effect" menu, with none, oil, water and wax. It also carries a recoverFromStartup flag, which makes Recover reload the start-up picture rather than the current file, and a bare photoChanged bool. Nothing in the state remembers the steps taken. To replay edits, whether for Undo, Redo, Recover or a render at a larger scale, the state needs a history of finished changes. So I am adding an EditHistory member, and that member makes the recoverFromStartup flag unnecessary.

The effect kind is also needed by the command-line tool and by the paint tests, which should not pull in editor state. So I am moving the enum to the shared effects/PaintEffect.h header. The paint code there can then pick the pass by kind instead of through function pointers. Once the history exists, photoChanged should mean that the history is not at its saved step. I am keeping it a bool, so the code that records steps, undoes and saves probably has to set and clear it accordingly. Undoing back to the saved step should clear it. Every former user of recoverFromStartup needs a look. Tests should pin down that painting at scale s on a picture made of s×s cells matches painting at scale 1, scaled up. They should also check that a generator restored from a saved state yields the same values.